The uninstall log updater refuses some logs that are perfectly valid. When the record stream is laid out so the 28-byte final record starts near the end of a full block and runs into the last block, the last block holds fewer than 28 bytes. The updater then reports that the last block is too short and will not add the new delete records. Such logs should be accepted, with the new records inserted just before the final record as usual. Logs whose blocks hold fewer than 28 bytes in total must still be refused.

Today FindLastBlock walks the blocks after the header. Every block except the last must be exactly kUninstallBlockSize. The last must end the file and hold at least kUninstallFinalRecordSize bytes; otherwise it fails with "the last block is too short to hold the final record". PlanUninstallLogEdit then rebuilds only that last block. It keeps the data up to the final record, appends the new records, puts the final record back, and sets kept_end to the start of the last block. The built-in assumption is that the final record never crosses a block boundary. That is wrong: the record stream is simply cut into blocks, so a stream of 4116 bytes leaves 20 bytes in the last block and starts the final record 8 bytes before the end of the full block.

The fix is to rewrite a little more of the log. I need the block in which the final record starts and every block after it. Every block but the last is full, and 28 is far smaller than a block. So when the last block holds fewer than 28 bytes, the record must begin in the immediately preceding full block and cannot reach further back. I remember that block's offset while walking. If the last block is short and there is a previous block, the tail starts there and its data is that full block's payload joined with the last block's payload. Because the data is now joined from two places, the struct has to own a std::string rather than view into the log. I am renaming it to Tail, and FindLastBlock to FindTail, since "last block" no longer describes it.

I could instead re-encode the whole stream from the first block. That would be simpler to reason about, but it would throw away the property that untouched full blocks are carried over byte for byte, which the tests check. Joining just two blocks keeps that guarantee as tight as possible.

Edge cases follow from this. A previous offset of 0 works as "none", because blocks start after kUninstallHeaderSize, so no real block sits at offset 0. A last block of exactly 0 bytes after a full block now becomes valid, with the tail being the full block alone. A single block holding fewer than 28 bytes, including an empty one, is still refused, now with "the log holds fewer bytes than its final record". The growth computation stays as it is but uses the new tail start, so the 4 GiB check covers the larger replaced region.

Around this, the header comment on UninstallLogEdit and PlanUninstallLogEdit needs to say that kept_end is the start of the block holding the start of the final record. In the tests, the {4096, 27} layout stops being a broken log. It should be replaced by cases with only 27 bytes and with a single empty block. The unchanged-prefix check should compute the full blocks as (stream − 28) / 4096 rather than counting all blocks but one. A new append case should use a stream whose final record spans the last two blocks. In the fuzzer, the record-count check is being rewritten to compare the signed count widened to 64 bits.